Start-up leaves an out-of-date library in place. A copy that is empty, damaged, from another program version or a different size from the bundled one is kept forever, because the library is only written when it is missing. The personal database is not looked at before the window opens, so a damaged or unwritable file only shows up later. The data and backup folders keep the platform's default permissions. Start-up failures are fixed Chinese sentences built deep in the placement code, and nothing is logged. Start-up should bring the library up to date without ever touching the user's personal file, report the personal file's state and whether it can be written, make the program's folders private, and log what it did.

Today placeDatabases picks and creates the data folder and writes each database through placeFile. placeFile probably returns early when the file is already there, and its comment says it reports whether it wrote. That is right for the personal file, which belongs to the user. It is wrong for the library, which is the program's own file. Once any library exists, a new build can never bring its own copy in, and a truncated or foreign file blocks it just as well. StartupError holds a finished user-facing sentence, "无法写入数据库文件" plus the path and the Qt error. So the code that writes files also decides the wording, and nobody can tell which step failed.

I'll give the library its own routine, placeLibrary, separate from placeFile. When the file is missing, it writes it as before. Otherwise it opens it with store::checkLibraryDatabase and keeps it only if the check is sound, the user_version equals store::kLibraryVersion, and the size on disk equals the bundled bytes. Anything else gets a QSaveFile write, so the swap is one rename and a reader sees either the old file or the new one. The alternative is to reuse placeFile with a force flag. I'd rather not, because a flag like that could one day be pointed at the personal file, and that file must never be replaced here. The routine returns Written, Kept or Replaced, and Placement records which.

The edge cases decide when to throw. If the check itself raises StoreError, the file may simply be locked or unreadable for a moment, and nothing is known against it, so I keep it and log. If the replacement fails but the old library is sound, it still answers searches, so I keep it. Only a missing or unusable library that cannot be written becomes a StartupError. A dangling symlink at the path counts as present and goes through the check instead of being written through blindly. For the backups, makeBackupsPrivate tightens the folder from store::backupFolderPath, the files directly in it and the stamp-named folders (store::isBackupStamp) with their copies. It skips links and leaves the user's own subfolders alone.

StartupError becomes a step (DataFolder or WriteFile), a path and a raw detail. The sentence moves to a startupMessage in program.h, so every caller of message() needs a look. kBackupFolderName goes away because the store side owns the backup path; its users need checking too. Placement also carries the password, the personal DatabaseCheck from store/health.h, and a personalReadOnly flag for when the file or its folder cannot be written, so the window can start read-only instead of failing on the first save. A logging category, lcApp, records each write failure and each replacement with its state and versions.

Tests should pin these down:
- A missing library is written.
- An older-version, damaged or wrong-size library is replaced.
- A current one is kept untouched.
- A failed replacement of a sound library keeps it.
- An existing personal file is never rewritten.
- The personal check and the read-only flag are reported correctly.
- On POSIX, folders end up 0700 and files 0600, with symlinks and the user's folders left as they were.
- StartupError carries the right step and path.